When a typed value cannot be read, the message names it by its internal identifier, such as "Qv". The printed form the student is looking at writes it as "Q(v)". Problem messages should name each value the way the form writes it, so students can find the box being talked about. No two values may end up reading the same to a person.

Right now notOfKind and the minutes-below-60 branch of readAngle build their problem text from valueName(id). That is the code-side name, not what the printed form shows, so a student reads "Qv takes …" while the form says Q(v). I'll switch both to valueLabel(id), which is how the form writes the value. The test checks that the message starts with the name followed by " takes", so it has to follow to valueLabel too. The same switch is happening in slipText, which now says "at" a label instead of "in" a name. The header comment for readValue should also say the message names the value as the form writes it.

Labels are written for people, so two ids could end up with the same label, for example Qv and Q_v both showing as Q(v). Then a message would point at two boxes at once. I'm guarding this at compile time with a labelsApart static_assert over valueSpecs, next to inOrder, instead of a runtime test. This is a pairwise scan of the specs, so a duplicate label stops the build.